With a report path given, a batch conversion holds every file's report entry in memory until the end and then writes one big JSON string. Long batches pile up findings. Entries should leave memory as each file finishes, and the report file should still be written atomically.

Today ReportFile only offers Write, which takes the whole report as a single string. RunConversions therefore keeps a vector of ExportReport and builds ReportJson(reports) after the last file. I want each file's entry spooled out as soon as the file is done. That means ReportFile needs a way to let a producer write straight to the output descriptor. The alternative would be to assemble a string from the spool, but that brings back the same memory peak. So I am adding WriteWith, which takes a callback given the fd that returns false with errno set on a failed write. It should keep Write's guarantee that the previous file stays untouched on failure.

Producers writing raw bytes to an fd have to cope with short writes and EINTR, so I am also exposing a WriteAll helper that loops until every byte is written or reports errno. Write can probably be built on top of WriteWith and WriteAll. Tests should cover three cases: a failing producer leaves the old file in place with a sensible error; large reports arrive complete; and an empty batch still produces valid JSON.